The monthly form's school summary, with one row per class and a "Jumlah" total row, is computed twice: once for the spreadsheet export and once for the printed page. The two copies can drift apart. The summary should be computed once so both outputs always agree, and tests should check the totals.

Today the spreadsheet's summarySheet and the printer's summary table each walk form.classes and sum male, female, student counts and the day totals. Each then formats the class rows and the total row on its own. The total row's percent is present over the summed student days. There is already one difference between them: the printer shows "-" for a class with no teacher, and the sheet writes the name as it is. I want MonthlyForm itself to produce the rows as strings, with the total row last. Then both renderers just draw them, and the sheet turns columns 3–10 back into numbers with toInt.

Strings rather than a struct keep the printer's loop unchanged. The sheet still merges the first three cells for "Jumlah". An empty class list still yields a total row with 0% because of the days > 0 guard. In the test I want to pin down four things: there is one row per class plus the total, the total label and the student count of 60 are correct, each of columns 6–10 sums over the class rows to match the total, and the late column's total equals the tally the test already counts.